The hierarchical stereo solver can only be driven as part of the command-line program. It takes the right image before the left, returns a bare depth image, and prints candidate counts, per-level progress and timing straight to standard output. That makes it awkward to embed: a library user can't pick the thread count through the public options, can't capture progress, and can't get a memory estimate before starting a run. The solver should be reachable through the public kestrel stereo interface, on the same terms as the canonical solver.

Today the header sits in the `stereo` namespace and pulls in `core/stereo_program.h`. `runHierarchicalSolver` takes `(right, left, SolverSettings)` and returns a `cv::Mat`, and its comment says it writes candidate counts, per-level progress and total duration to standard output. That is fine for the old program but not for a library. The canonical solver is moving to `kestrel::detail` with the public `Options`, `Result` and `Observer` from `kestrel/stereo.h`, and the hierarchical one has to match so one public entry point can dispatch to either.

I'll move the header into `kestrel::detail` and include the public header instead of the program header. The runner will take `(left, right, options, observer)` and return a `Result`. Left-first matches the canonical solver and the natural reading order. Every caller that passed right first must be swapped, and a swap the compiler cannot catch is the main risk here. Progress goes to the observer rather than `std::cout`, so the implementation loses its `iostream` include and has to route those messages through the observer. The comment should also say that the inputs are already checked and that `options.threads` is at least 1, since validation now lives at the public boundary.

`LevelSet` becomes `LevelState`, with matching create and release functions. "Set" was easy to confuse with a collection; the struct holds a level's mask, node fields and edge fields, which is the state of one level's message passing. The implementation also moves from `ParallelRows` to `ThreadTeam` and to the accelerated iterations, but the header exposes neither.

The memory estimate is declared here as `estimateHierarchicalSolverBytes`, next to the runner, as the canonical solver does. It probably replaces the separate hierarchical memory header the memory test used to include. It is meant to be an upper bound: it counts every term alive near the move to level 0 even where two never coexist, and it counts edge fields at 256 entries per pixel, as the reference path holds them. The accelerated path's compact fields are no larger, though their exact size depends on the candidates. The memory test should run the reference path through the public `estimateBytes` with `Solver::Hierarchical`, and check that the measured peak never exceeds the estimate and that the estimate overstates it by no more than the test's 1.10 factor.